Every time a speech bubble is drawn, its text is broken into lines and measured again, even when the text, font and width have not changed. Speech-bubble layers also get redrawn for brush strokes far away from them. Composing a document full of bubbles should cost no more than the changed region needs, so painting stays fast.

Right now DeviceContext::DrawText builds a QFontMetrics, runs BreakTextLines with a callback based on horizontalAdvance, and then measures each line's width again just before drawing it. All of this runs on every call, and LayerText calls it on every repaint. It also does so when the composed clip rectangle is nowhere near the bubble. I want the layout to be something a caller can hold on to and reuse. So I am adding an overload of DrawText that takes a prepared TextLayout, and a forward declaration of that class in this header. The QString overload becomes a thin wrapper: it builds a layout for the width of rect and the format without CalcRect, then forwards to the new overload.

For this to be correct, the layout must bring its own font, line height, lines and per-line widths. The drawing overload should then use layout.Font() rather than m_state.font. A caller that holds on to a layout has to rebuild it whenever the text, the font or the rect width changes, and the header comment has to say so. LayerText will keep a layout while those three stay the same, and will skip drawing bubbles whose document bounds miss the clip. Tests should check that both overloads give the same heights for CalcRect, the same centring and the same EditControl cut-off, and that a bubble lying outside the clip draws nothing.